When a reply is matched to a waiting request, the capture tap publishes the received-frame record from inside RecvMsg while the engine's lock is still held. That means a capture write or a listener callback runs under the engine lock. It stalls every other thread that needs that lock, and it could go wrong if a listener calls back into the engine. The record should be published after the lock is released. It must still come out before the waiting caller wakes, so a capture still shows the reply before the request's end, with the correct request number and operation.

Today `RecvMsg` calls `ReplyMatched(slot, malformed)` inside its locked section. `ReplyMatched` takes the thread's current `ReceivedFrame` and reads `m_slots[slot % kSlots]`, whose comment says it is guarded by the engine's lock. It then calls `PublishReceived` straight away with the slot's request number and its GBK/UTF-8 operation text. Publishing therefore happens under the engine lock. The comment in `RecvMsg` shows the timing was chosen on purpose, so the record lands before the caller is notified. The cost is that all publishing work runs while the lock is held.

Simply moving the existing call until after the lock is released will not work. Once the lock is free, the slot can be taken by a new request, so reading `m_slots` then could pick up the wrong request and operation. Publishing after `notify_one` is also wrong, because the caller might log its completion before the reply. So I split the hook in two. `ReplyMatched`, still called under the lock, only copies the slot's trace into the frame and records that it was matched and whether it was malformed. A new `ReplyDelivered` is called after unlock and just before `cv.notify_one()`, and it publishes from that copy. This lets the frame own the copy, so I lift the nested `SlotTrace` out into a namespace-level `RequestTrace` with a `CopyFrom`. `CopyFrom` copies only `gbk_n` and `utf8_n` bytes rather than the full buffers. The malformed-reply reason still reads the declared size and command from the frame's own message, which does not depend on the lock.

Edge cases need care. `ReplyMatched` now ignores a frame that belongs to another tap or is inactive, since `ThisThread().received` may be an outer scope for a different connection. `ReplyDelivered` makes the same tap check and does nothing unless a match was noted. If an engine calls `ReplyMatched` but never `ReplyDelivered`, the noted verdict must not be lost. The `ReceivedFrame` destructor therefore publishes it when `m_matched` is set, ahead of the short-message fallback. I still need to confirm that `m_published` (or a check inside `PublishReceived`) stops the destructor from publishing a second time after `ReplyDelivered` has already done so.

Outside this file, `RecvMsg` has to call `ReplyDelivered` right before the notify. Its old comment about ordering moves there. The header comments describing the hooks and the verdict list need updating to match.

Tests should pin down several things. A matched reply is recorded exactly once, with the right request number and operation text. That record appears before the caller's request end. A malformed matched reply carries its reason. A slot reused by a new request right after unlock does not change the already-noted record. A frame whose engine skips `ReplyDelivered` is still published once, from the destructor. A nested frame on another tap is left untouched.